When a panel files many subscriptions to the same price at once, the simulated market queues a separate snapshot event for each one. The panel calls every one of its filings once per event, so N subscriptions cost N events of N calls each, and a large burst gets slow quadratically. While one snapshot of an object is still waiting for a panel, further subscriptions to that object should not queue another. Other objects and other panels still get their own snapshot, and once it has been delivered, the next subscription gets a fresh one.

Today `SimulatedMarket::Publish` builds a `wxCommandEvent` with the id, object, count, extra long and tag, and calls `AddPendingEvent` on the handler every time it is asked, unless there is no handler. A snapshot is marked by an extra long of 1, and each subscription call leads to one. Because the panel answers every event by calling all of its filings, a thousand subscriptions to one instrument's price mean a thousand queued events that each fan out to a thousand filings. The repeats add nothing: a single snapshot already reaches every filing.

I could refuse duplicate subscriptions, but each filing is legitimate and must stay registered. Deduplicating in the panel would leave the market still flooding the queue. So the market should keep snapshots apart from ordinary publishing. I will split the event building into a shared `HostEvent` so both paths make identical events. Snapshots then go through a small queue keyed on handler, event id and object, which drops a post while an equal one is still pending. Ordinary publications are not coalesced. The hard part is knowing when a snapshot has been delivered so the key can be cleared. Probably the handler has to mark it when it processes the event, and I still need to check how the pending-event path allows that.

The test needs to cover four things. First, a burst of price subscriptions on one panel, including a second burst after a `Step` before the panel has taken its events, yields exactly one price snapshot. Second, a depth subscription on the same panel gets its own snapshot. Third, another panel subscribed to the same price gets its own. Fourth, after the events are taken, two more subscriptions produce exactly one new snapshot rather than none.